When I create a torus, its size on paper comes from whatever model happened to be on screen, not from the length scale I chose for new models. Waterman models have the same problem. Any brand-new model should arrive at my own chosen size. Also, cancelling while a subdivided lattice is being built is sometimes lost instead of stopping the build.

SimplePoly's constructor sets scale from GetUnitSettings().mLengthScale, which is the scale of the model currently shown. That is right for models derived from it, which carry their lengths across, but CreateTorusModel hands RunTorusDialog's result straight to CreatePolyWithUndo. So the torus inherits the previous model's scale. The user's own chosen scale is kept in mUserLengthScale. I could change the constructor default instead, but that would break derived makers that rely on KeepLengthUnits. So each road by which a truly new model enters should set scale explicitly. The torus is one such road, and I'm doing the same for Waterman models elsewhere. I'll split the one-liner so that a failed dialog still reports its outcome and returns early, and only a real torus gets its scale set before the undoable create.

In MakeSubdivided, Subdivide and the model build that follows are one job, but each probably opens and closes its own progress window. If Cancel is clicked just as the lattice finishes, it can land in a window that is going away and be lost. A ProgressScope held from after the prompt to the end of the function keeps one window, so the build sees the cancel. Tests should check two things. A torus made after viewing a model at a different scale should get mUserLengthScale. A cancel pressed right after subdivision should abort the create.